Each drop-file reader (USERINFO.DAT, SFDOORS.DAT, DOOR.SYS, TRIBBS.SYS, CALLINFO.BBS) carries its own near-identical private class for looking up lines by 1-based number, trimming them, and reading numbers with the line number as the overflow location. The copies already drift apart. The line lookup should live in one shared place, and every reader should keep reading exactly as it does today.

In this reader, UserinfoLines splits the bytes into kLineCount lines with TextLines and trims every line with TrimBlanks. Text(n) returns line n, stored at index n - 1. Int16 and Int32 pass the line number to Int16Value and Int32Value as the overflow location. The other readers repeat this class with small differences. DoorSysLines adds a Flag that compares the text to "Y". TribbsLines keeps lines untrimmed, offers Trimmed, and checks Flag on the trimmed text. A shared table in dropfile/line_table.h removes that drift. Its constructor takes the line count, and an option keeps blanks for TRIBBS.SYS, so one type serves every reader without subclasses. Here I swap UserinfoLines for LineTable(bytes, kLineCount). The Text and Int16/Int32 calls stay unchanged.

The shared table has to match each old class. It trims by default, Flag must match exactly "Y" after trimming, and Trimmed must still exist for TRIBBS. TribbsLines passed untrimmed text to Int16Value, so that path should probably keep working the same way. Tests should check that a padded line comes back trimmed, that a short file gives empty trailing lines, and that an overflow reports its line number, both in trimmed mode and in kept-blanks mode.